Diff panels paint each row's background and then lay a translucent tint over it, so many pixels are written twice. We want to paint each row as one opaque colour that looks exactly the same as the two fills did. To make that work, the Qt canvas has to report the precise colour its own blending produces. Even an off-by-one channel value would show as visible seams.

The base Canvas gets a virtual that gives the colour a translucent fill leaves on an opaque one. It uses integer alpha mixing with rounding. Qt's raster engine blends in its own way, especially with premultiplied formats, and its results can differ from that formula by a unit. The body drawing code is moving to fill runs of rows once with a single opaque colour, so the colour has to match what QPainter itself would leave. So in QtCanvas::blend I hand the trivial cases to the base: fully opaque or fully clear top, or a bottom that isn't opaque. For the rest I have Qt do the work. I take a 1×1 QImage in the device's format when the device is a 32-bit image, and otherwise premultiplied ARGB32. I fill it with the bottom colour, fillRect the top colour over it, and read the pixel back, forcing alpha to 255.

Allocating an image per call is wasteful. A view has only a few tints on a few backgrounds, so I keep a small mutable vector of pairs I have already blended and look each pair up by both colours. The vector is cleared once it holds kMostBlends (64) entries, so it can't grow without bound. The test should fill an opaque bottom, then a translucent top, and check that the pixel equals blend() at every scale. It should cover repeated pairs and pairs that differ in a single colour, so a cached answer is never returned for the wrong pair. It should also cover the edge cases of alpha 1, alpha 0 and an opaque top.